The rewrite's per-match kernels, such as the step walk, the gap walk and the dense passes, are written as separate functions. The compiler does not reliably fold them into the rewrite loop, so their state leaves registers at every match and throughput suffers. The hot loop should compile as one piece on every supported compiler.

StepWalk is a template that takes the text, length, limit, steps table, rule list, scanner, sink, cursor, the forced flag and a dense callback. It copies cursor.copied and cursor.p into locals and loops. The rewrite calls it at every match, as it does the neighbouring GapWalk. Being a template does not make it inline, and even inline is only a hint. If the compiler keeps the call, the locals and the cursor round-trip through memory. Then the path choices cannot be specialised into it either, which defeats compiling the automatic path with its choices as constants. I'll mark it with a force-inline macro that maps to always_inline on GCC/Clang, __forceinline on MSVC and plain inline elsewhere.

I'm taking that route rather than splitting StepWalk's body into the caller, because keeping the kernels as named functions keeps them readable. The same attribute has to go on GapWalk, DenseRun, the DensePass bodies and the sinks' DensePass members, or the chain breaks at the first one the compiler declines. Behaviour must not change, so the existing rewrite tests, across the forced and unforced paths and every sink, should still pass. The gain is probably best checked on the benchmarks, with the code size of the automatic instantiation watched.